The file system layer can create directories but has no way to remove one. Undoing a run needs to delete directories that the run created. Removal should find the name regardless of case, as lookups already do, and report DOS-style errors: directory not empty, access denied for a file, and path not found.

PosixFileSystem::MakeDir already resolves DOS names case-insensitively through Resolve, so I can follow the same pattern. I resolve with Want::kExisting and turn kFileNotFound into kPathNotFound, because a missing directory is a missing path in DOS terms. I use lstat rather than stat so a symlink is not followed and treated as a directory. Anything that is not a directory gets kAccessDenied, matching DOS RMDIR on a file. Some systems report a non-empty directory with EEXIST, so I map that to kDirNotEmpty myself and leave every other errno to DosFromErrnoAt. That helper probably already maps ENOTEMPTY, but it needs a check.

Since RemoveDir becomes pure virtual on FileSystem, every other implementation, such as the journaling and preview wrappers and any test fakes, probably needs its own version. The test should pin down four cases. Removing a non-empty directory gives kDirNotEmpty. Removing a file under a different-case name gives kAccessDenied. Removing a missing entry gives kPathNotFound. A differently cased empty directory is actually removed.